If the notebook folder does not exist when the app starts, for example because a drive is not mounted yet or a parent is missing, notes later created in it are never picked up. The same happens when the folder is swapped for a symbolic link to another folder. The loader should follow a folder that appears after launch, index its sheets, and report changes to them. It should also keep working when the folder becomes a link.

Right now `NotebookLoader::start` resolves the store's folder once, through `canonicalFilePath` and `cleanPath`, into `Shared::watchedFolder`. `sheetURLs` then compares each changed file's resolved parent against that cached value. If the folder is missing at start, `canonicalFilePath` gives an empty string, so the cached value can never match a real parent later. If the folder is replaced by a link, the cached target is stale. The watcher side is being changed to follow a missing folder from its nearest existing parent instead of returning null, so the loader is the remaining blocker. I'll drop the cached field and resolve the folder inside `sheetURLs` on each call. That is one extra resolution per batch, which is cheap, and it keeps the once-per-parent caching within the batch. Caching and refreshing it on a `wholeFolder` event would also work, but it adds state that has to stay in sync, and nothing else uses the field.

One edge case: while the folder is still missing, the resolved path is empty, and a parent that also fails to resolve would match it. So `parentIsWatched` must also require a non-empty `watchedFolder`. Tests should cover a folder made after the load, with its first file found and a later file reported as changed, and a folder replaced by a link to a folder holding a new sheet, whose contents get rescanned.